Every time a cursor opens over a table, the engine prepares its page-read statements from scratch, and throws them away again when the cursor closes. Reopening cursors over the same fields, which is common, pays that cost again and again. The session should keep and reuse these statements while it is open. Separately, SQLite's CHECK constraints should be switchable off for writes that the engine has already validated itself.

Today KeysetCursor::open builds the single-row and range fetch SQL and calls sqlite3_prepare_v2 for both, and the destructor finalizes them. EngineSession::close only closes the handle. I want the session to hold statements lent back by closing cursors, keyed by their SQL text. A QMultiHash fits because two cursors over the same fields can each hold a statement with the same SQL at once. Taking one removes it from the hash, so a statement never has two owners. Giving one back resets it and clears its bindings, so no stale row or parameter leaks into the next cursor.

The pool needs a cap, here 16. Past the cap, or when the session has no db, the statement is simply finalized. close must finalize everything kept before calling sqlite3_close_v2; otherwise the open statements would probably keep the connection from really closing. The same session also gets a switch for PRAGMA ignore_check_constraints. It runs only when the requested state differs from the current one and a db exists, and where it is called still needs a look. Tests should check that a reopened cursor reads correct rows through a reused statement, that the session closes cleanly while statements are kept, and that the pool respects its cap.